When the service is asked to stop while a caller is waiting for a station's camera bring-up, that wait keeps running until its timeout or until the bring-up ends. Shutdown stalls for no reason. The wait should end as soon as stopping begins, because a stopping service starts no recording.

Today waitForStationBringUp locks bringUpsMu and calls wait_for on a plain std::condition_variable, with a predicate that holds once bringUps no longer contains the location. So it wakes only when the predicate turns true or the timeout runs out. Nothing about the service stopping can cut it short, and a shutdown in progress sits behind every waiter. I could notify bringUpsChanged from the stop path and add a stopping flag to the predicate. That ties this file to shutdown bookkeeping, though, and every new waiter would need the same wiring. Instead I'll make bringUpsChanged a std::condition_variable_any and use the wait_for overload that takes a stop token, passing app::StoppingToken() from app/stopping.h. That way, a stop request wakes the wait directly.

Semantics to keep: the return value is still the predicate's value. So if the bring-up happens to finish, true can still come back even during stopping; otherwise false. The header comment needs to mention the stopping case. A test should start a bring-up, begin waiting with a long timeout, trigger stopping, and check that the wait returns false promptly. It should also check that an unrelated location still returns true at once.